Scenario files let users configure how vehicles switch routes en route: thresholds for delay-triggered and look-ahead switching, RSU-enabled switching, convergence mode, heterogeneous value of time, fuel price and efficiency, and balancing between general-purpose and managed parallel lanes. They also configure how cars search for parking near the end of a trip. The traffic simulator ignores all of these and always runs with its built-in defaults. Whatever the scenario specifies for these behaviours should actually reach the simulation, so studies that tune them produce different results.

`traffic_flow_settings` builds a `Traffic_Simulator::Flow_Settings` from the `Scenario`. It copies a fixed set of fields, ending with the curb-time, curb-lanes and `minimum_spacing_origin_loading` values, and then returns. The struct now also declares en-route switching, parallel-balancing, restricted-lane id offset and parking-search settings. These have defaults such as a delay ratio of 3, a look-ahead gap of 900 seconds and an offset of 10000000. Nothing assigns them from the scenario, so every run uses those defaults. The fix is to copy each scenario value across in this same function, next to the existing assignments. Grouping them under short comments keeps the mapping readable.

I prefer this over letting the simulator read `Scenario` directly. This function is clearly meant to be the single translation point into `Flow_Settings`. The struct's defaults then only apply when the simulator is built without a scenario. The scenario fields should use the same names, so a reader can match them one to one. The only exception is the parking distance. The scenario calls it `cruising_parking_dist_threshold_miles`, but the struct comment says metres, and its default of 201168/125 is one mile in metres. Before settling the assignment I need to check which unit the simulator actually consumes, and whether a miles-to-metres conversion belongs here. I also need to confirm that the integer and boolean types on the scenario side match the struct's `std::int32_t` and `bool` fields.

A test should build a `Scenario` with non-default values for each of these fields. It should then assert that `traffic_flow_settings` returns them unchanged, or converted where a unit change is intended. Then a stale or missing copy, such as a look-ahead threshold left at its default, is caught.